Programs that allocate and free many small blocks in quick succession pay for the general heap's full free path every time. Each free merges the block with its neighbours and files it in a bin, and the next allocation of the same size searches the bins and splits a block again. The general heap used by the allocation entry points should recycle recently freed small blocks cheaply. It must stay usable from static initialisers, and it must still refuse double frees. A block held back for reuse must count as free, not live, in the statistics and in heap walks.

Today every free in CGeneralHeap goes through ReleaseBlock, which merges the block with its neighbours and links it into a bin. Every allocation then goes through TakeFree and UseBlock, which look through the bins and split. With sizes skewed small and high turnover, that merging and splitting is wasted work: the same sizes are asked for again straight away. IsLiveBlock is an inline check of ownership and the GH_INUSE bit, and the allocation layer also checks GH_INUSE by hand in FreeLocked and ReAllocLocked.

I want small per-size caches in front of the bins: up to 8 freed blocks for each block size up to 264 bytes, indexed by size over 8 minus 2. That gives 32 lists covering 16 to 264 bytes. A cached block keeps its header as it is apart from GH_MARK, with GH_INUSE still set, so no neighbour merges into it and nothing needs unlinking when it comes back. The next AllocBlock of that size pops it and adjusts the used figures. A full list falls back to the normal free. The alternative of tagging cached blocks with a new header bit would touch every merge path; leaving them "live" to their neighbours is cheaper. The catch is that GH_INUSE no longer means live. So IsLiveBlock moves out of line and also searches the block's quick list. Free refuses a block that is already listed, and the allocation layer switches ReAllocLocked to IsLiveBlock. FreeLocked must treat a refused Free as a guard breach, and only take the usable size off the totals when Free succeeds. The per-type statistics should subtract what was actually freed, so FreeLocked returns that and memFree, memFreeSingle and memFreeArray call it first. A listed block loses GH_MARK, so the dismiss hook is not run twice.

The caching is opt-in through a constexpr explicit constructor flag, which keeps static construction working. There is also SetQuickLists to toggle it, and turning it off flushes the lists through ReleaseBlock. ReleaseAll and the walk or Check figures probably need to account for listed blocks as free; I still need to confirm this in the walk code. The allocation entry points' HeapHolder turns the lists on.

Tests should run the shadow-model stress both with and without the lists, and turn them off before expecting an empty heap. A focused test should check several things: a freed small block comes back first; it reads as free in the figures and the walk, not live; freeing it again is refused; it has lost its mark; and it is merged once the lists are flushed.